The channel import code in the interchange layer takes a whole workspace, even though it only reads the channel table and the model and band state. That forces the interchange code to depend on the workspace header, and anyone importing channels must build or hand over a full workspace, settings and messages included. I want channel import, both for our CSV layout and for the interchange file path, to take just the channel table to fill and the model and band to check against. Existing callers (desktop import, command line, fuzzer, tests) should behave exactly as before.

Today ImportChannels takes a TWorkspace by reference, and RowImporter keeps a reference to it. When I trace the uses, it only ever touches two members. It reads and writes ws.Channels, through ColumnTitle, BeginUpdate, EndUpdate and the row writes that go through m_store. It reads ws.All for ModelName, BandText and TFrequencyLimits::Of. Nothing else in the workspace is involved. ImportChannelFile in the sibling file is the same: it resets ws.Channels, then passes ws on or calls ImportChannelList with ws.Channels and ws.All. So the dependency on Workspace.h is wider than the code needs, and it ties the interchange layer to the workspace layer above it.

The fix is to make the signatures say what the code uses: a TChannelStore& to fill and a const TALL& to check against. TALL is read-only here. ModelName, BandText and the frequency limits are all reads, so a const reference is right. That also makes it clear the import cannot change the model or band. RowImporter drops m_ws and holds const TALL &m_all next to m_store. The three error and warning paths that name the model or band read from m_all instead. I considered passing the whole TALL and store as a small struct, but two parameters are simpler, and ImportChannelList already takes exactly this pair, so the two import routes end up matching.

PrepareImport is the awkward part. It really is workspace code: it calls BuildWorkspace, looks up models in scratch.Models, and selects the model and band. It cannot stay in the interchange file once that file no longer includes Workspace.h. I move it into a workspace-level header, ImportScratch.h, with its behaviour unchanged. The desktop command and the interchange test that use PrepareImport then include that header. CopyChannels only needs two stores, so it stays where it is.

Every caller has to change. The CLI, the fuzzer, the desktop file commands and the tests pass ws.Channels and ws.All, or the scratch equivalents, in place of the workspace. The headers swap their forward declaration of TWorkspace for TChannelStore and TALL. The ImportChannels comment should now say the store is already reset for the current model of all. The ImportChannelFile comment loses the claim that settings and messages stay, since that was a statement about the workspace. Instead it says the check runs against the model and band of all. The header-mapping block in ImportChannels calls store.ColumnTitle where it used to call ws.Channels.ColumnTitle, with the same case-insensitive comparison.

On edge cases, the caller must still pass a store and an ALL that agree on the model. The store is assumed to be sized for all's current model, and the TooManyRows check compares against the store's count while naming all.ModelName. Before, one workspace guaranteed they matched. Now a caller could pair mismatched objects. Every existing caller passes members of the same workspace, so behaviour is the same, but the comment should state the assumption.

Behaviour should be byte-for-byte the same, so the existing tests are the main check. The interchange test already checks that a failed import leaves row 5's Rx empty and that the first error starts with "line 2: ". That should pass unchanged with the new call form. Any other tests that call ImportChannels with a workspace probably need the same mechanical update and should still pass. The fuzzer keeps exercising the path with the split arguments.